The list of the tool's pages, each a tab with an optional settings sub-tab, is defined privately in this one file. Other code that needs to walk every page cannot reach it without copying it. The list should be defined once, in a shared place, so all users agree on it.

Right now this file defines the Page struct (a Tab and a SubTab, with -1 for none) together with the Pages table and PageCount as file-local definitions. The table holds home, device, the five settings sub-tabs (load, stick, buttons, pov, save) and run. Code elsewhere that wants to step through every page would need its own copy. That copy could drift when a page is added or reordered.

I'm moving the struct, the table and the count into the shared header that already holds inline helpers like MarkForRedrawing and EnterScratchFolder. I'm making the table constexpr so that every file including the header gets the same definition without duplicate-symbol trouble. Here the definitions go away, and the existing uses should resolve through the include, which I still need to confirm. The entries and their order stay exactly as they are. A quick build of every file that includes the header checks that the names don't clash with anything there.